In the saving-window tests, a window that closes during a write or a search leaves the test holding a dangling pointer, and the next look at it crashes the whole test program. Such a case should fail on its own, naming the window, and let the other cases run.

Today openReadyToWrite hands back a raw QWidget pointer. The tests keep it across clickWrite, and a search too, then call window->isVisible(), WindowState::of(window) and grid->currentKey(). If the window deletes itself during that try, for example because it closes on an error, these calls read freed memory and the run dies with no clue to which case did it. I mean to return a QPointer<QWidget> so the handle goes null once the widget is deleted. The callers hold it, and the grid too, as QPointers. After each try they check a static stillThere(window, case). It gives back an AssertionResult that names the className, plus "what" when that is non-empty. Used with ASSERT_TRUE, it ends that walk only.

I prefer this to wrapping each access in an if, because one named assertion reads better and stops the walk cleanly. Where a test deletes the window itself, it calls delete w.data(). The header comment must say that the walk holds the window guarded across its tries. A test should show that a window closing mid-try fails with its name rather than crashing the program.